Importing a foreign show with a very large slide list is far slower than it should be. The cost grows out of proportion with the number of rows. It is worst when many entries name files with the same bare name, or when the same file is named again and again. The import should finish in time roughly proportional to the rows and files involved. The project it writes must stay the same: the same kept rows, numbered from 0, the same copied names, the same "Number" rule and the same list of refused entries.

Today BuildForeignProject starts from ConvertForeignShow, which writes every row of the foreign show into a TBigIniFile as one entry per row section. BuildForeignProject then reads those rows back with HeldRows and looks up each "F" value. For each entry it runs CheckForeignEntry and canonicalFilePath, picks a name with FreeName against the taken set, and copies the file with CopyFileAtomic. It writes the copied name back into the INI. RenumberRows then reads every row section again and, unless every row survives, erases it and rewrites it numbered from 0. Finally the whole INI is saved with UpdateFile. Every row value passes through the INI object several times.

I see several causes of the superlinear time. FreeName probably starts at the bare name and tries numbers upward each time, so a thousand files of one name cost on the order of a million lookups. An entry repeated across many rows is checked and canonicalised once per row. CopyFileAtomic probably does a rename and a flush for every file. Yet the stage is our own scratch folder, packed and deleted at once, so none of that durability buys anything. Building and erasing INI sections per value is also heavy. ConvertForeignShow itself calls ReadSection and then ReadString for each key.

I will split ConvertForeignShow into three pieces. ConvertOptions writes the options and header and passes the bounded row count back through a pointer. ForeignRows reads the files section once with ReadSectionValues and pairs each row index with its entry. RowValue gives the default value of each row section. ConvertForeignShow keeps its output by combining them, and BuildForeignProject uses the pieces directly, skipping the round trip through the INI. ForeignRows must keep the first of two equal keys, as a read of the INI does, so it sorts with stable_sort and not sort before dropping duplicates. Verdicts are cached per entry string, together with the real path. A per-name counter lets numbered names resume where they last stopped, and FreeName handles only the first attempt. The copy becomes LinkOrCopyFile without a flush. The row sections are written straight as text after opts.ToText(), with values escaped through TBigIniFile::WrittenValue. The result goes to disk with WriteFileAtomic. This is much cheaper than filling the INI and renumbering it.

The edge cases have to match the old behaviour. A negative "Number" gives no rows, no row sections, and leaves "Number" untouched. When every row 0..n survives, "Number" stays as it is. Otherwise it becomes the count of kept rows below n. If nothing survives, no row sections are written, just as the old erase left none. Empty entries still keep a row, with an empty file name, and do not count as copies. "Ignore" stays unset. "F" holds the bare copied name, while "C" and the other defaults come from the original entry. Refused entries are reported once per row, as before, even when the verdict comes from the cache.

The opening of the project has the same per-value cost. Alongside this change, readProjectIni and ExtractProjectArchive probably need a single-pass reader of options and rows, and RowOfKey should accept a QStringView so it can parse keys without copying. Those callers still need a look, to confirm that the unsafe-name and too-many-slides checks work from the rows.

Tests should compare the import against the old results on shows with duplicate keys, keys beyond "Number", a negative "Number", refused and empty entries, and one file named twice. They should also cover many different files sharing one bare name, checking that the numbered names come out distinct and in the same order as before.